When a mail has thousands of attachments, the preview's attachment list is slow, because every attachment name is put into it at once. The list should fill quickly and still let the keyboard reach every name. Its single line of names should also show whole, with no cut-off part of the next row.

Today SetFlowListItems detaches the list from its store, inserts every name with its picture, and attaches it again, so the list is laid out only once. That is not enough. The toolkit's icon view lays out every item it holds again whenever it changes, at about a tenth of a millisecond per item, so a list of thousands of names is costly on each change. My plan is to keep the full list of names and pictures with the list, insert the first 1,000, and append the next 1,000 when the cursor or the scrolled view nears the end of what is held. The appending should be scheduled on idle with a pending flag, not done inside the signal handler. The pictures must outlive the rows they feed. FlowListNames then returns only what is held so far, and its comment must say so.

Separately, the preview pane gives the attachment list a one-line height. The rows need to sit exactly that far apart, which SetFlowListLineHeight will do; Relayout calls it when the height is positive. A test should load 2,500 names and expect 1,000 to be listed at first. Pressing End should then reach 2,000, then 2,500, and finally select index 2,499. A later one-name list should replace everything and leave nothing chosen.